When a level loads, the map's PlayerStart and its camera start are applied after the level script has run. A script that sets its own start is therefore overridden, and the view can begin at the level's corner and then sweep across to the player. A level with no script should load silently, although a script that fails to compile must still be reported. For the editor's -watch mode, the current level needs to be reloaded in place: the player, its health, activated checkpoints and the view all stay as they are, and a level that no longer reads must leave the old one untouched. A level packed in memory by the editor should also be usable in place of the .clf file.

Today LoadOpenLevel builds "Data/Maps/<name>.clf" and drops the old level's geometry, zone records and spawn records before it tries anything. It then opens the file through the lump manager, reads AMapInfo and picks line-art, tiled or geometryless from the type byte. The spawn and zone lumps are read through a fail lambda that resets the camera and prints "[LoadMapFile]" messages. The map's own placement happens later, in ProcessTiledObjects, which runs after the level script. There a PlayerStart object calls SetPlayerStart, and a MapProperties object calls map_links::MoveCameraTo with CamStartX and CamStartY. That ordering is the cause of the override. Whatever MapM_SetPlayerStart or Camera_SetProperty('CurrentPos', …) did in the script gets overwritten, and a MapProperties object with no camera start still moves the view to (0, 0).

The fix is to read the start before the script runs. A ReadMapStart step comes right after dropX_ and dropY_ get their default of 50, 50. It takes the map's PlayerStart and camera start, so the script runs afterwards and its start wins. ProcessTiledObjects then leaves those object types alone. The load places the view last, using the first of these that exists: the map's camera start, then wherever the script put the camera, then a position centred on the player and clamped inside the level. It should not leave the view at the corner. A camera start with only CamStartX should probably still count, with Y at 0. MapProperties that carry only Music, for example, are not a camera start.

Reloading is where the code itself points the wrong way. The obvious route is to call LoadMap again, but LoadOpenLevel starts by throwing the old level away, so a damaged file would leave nothing behind. Instead I split the work in two. Reading fills a LevelParts holder, which is reported through a ReadResult: read, no file, no info, or damaged. Only a successful read is handed over by TakeLevelParts after DropLevel. A reload can then read first and keep the old level on failure, printing that it "did not reload". On success it replaces geometry, zones, camera polygons and the entities the script makes, and reruns the script. It has to preserve the player's place and health, activated checkpoints and the view. RequestReload only records a name. PerformPendingChange performs it at the end of the tick, and only when no level change is pending and the name is the current map.

The same read path takes held bytes. SetLevelBytes keeps a blob and an origin per name, and every load of that name reads the bytes instead of the file. Messages then name the origin, such as "Maps/Held.tmx is damaged". The lump manager should not be left open afterwards. RunMapScript should stay silent when neither "<name>.lua" nor "<name>/0Init.lua" exists, but keep "Lua Error during Loading" for a script that fails to compile.

The edge cases I need to cover are these. With no start anywhere, the default drop should centre the view and then be clamped. A respawn without a checkpoint should return the player to the same start and place the view the same way, although with no start at all the respawn point stays where it was. A reload of "Elsewhere" should do nothing. A damaged reload should leave "runs", the entity made by the script and the checkpoint list untouched.

The tests should pin all of this down. A table of cases covers the map start, the script's start winning, the script's start alone, the camera start, a partial camera start, properties without a camera start, the script placing the view, and no start at all. Each case checks the player's position, GetPlayerDrop and the view after load, and after a respawn the position where a start exists and the view where it is not centred. A reload test checks the new solid tile at (725, 485), that the ladder is gone, the entity counts, the ambient score, and that the player and view are kept. A separate case covers held bytes, and another covers a bare level whose load prints nothing on either load.